On Windows at high DPI, the main window is scaled to the screen's full scale even when it does not fit. For example, at 200 % on a 1280×1024 screen the window runs off the work area, because the title bar, menu bar and borders are drawn at the screen's scale and are not counted. The content should shrink, in quarter steps, until the whole framed window fits, and never go below the design size.

FittingScale takes the largest quarter step not above `wanted` at which `logical` fits the available device pixels. It never goes below 1.0. That works when the logical size already includes the frame. The Win32 window is different: Windows draws its frame at the monitor's own DPI, whatever scale the content uses. So the frame does not grow or shrink with the content, and scaling a logical frame with the content gives the wrong answer. The way out is to measure the frame once in device pixels at the monitor DPI, using AdjustWindowRectExForDpi on an empty client area. I take that off the work area and fit only the client.

I am adding a small FittingClientScale that subtracts the frame and then calls FittingScale. This keeps the arithmetic portable and testable. I will update the header comment on FittingScale to describe both uses. Dpi::FittingOf in the Win32 code will call the new function.

Tests should pin down several cases:
- A case where the client alone would fit but fails once the frame is added.
- A case where the height decides the scale.
- A screen too small at 100 % still gets 1.0.
- For any scale above 1, the scaled client plus the frame stays within the work area.